Starting the program pulls in the media player library and builds a player before the user has asked for anything. That slows the first window and costs memory for sessions that never play. The player should be set up only when the user first presses Listen, and the first Listen must still start the stream at once. Until then, ordinary idle use must not load the library: showing the window, picking a station, switching to TV and back, pressing Stop, opening the favourites. Once made, the player should stay after Stop. Separate player windows should likewise load only when they play.

Today the media engine probably creates its libmpv player when it is constructed, and the main window gets its engine right away. So libmpv is mapped into the process before the first frame, even for someone who only browses the station pages. Other start-up work is already being moved past the first paint: the tray icon and the long station lists can now wait for it. The player is the largest piece left.

The simplest option would be to create the player from a timer just after start-up. I'd rather not. It still loads the library in every session and only shifts the cost by a few moments. Instead, the engine should build its player on the first play() and keep it after that. To avoid a pause on that first press, the pointer entering the Listen button (Command1) can load the library in the background without creating a player. By the time the click arrives, the costly part is done. I need an isLoaded() query on the engine so both the program and the tests can tell whether a player exists.

There are edge cases. Stop on an idle engine (Command4_Click) must not create a player just to stop it. The same goes for the TV/radio switch and for building the favourites menu, which may touch engine state. After the first Listen, Stop must leave the player in place, so the next Listen does not pay the set-up cost again. The separate now-playing and TV windows have engines of their own. Those must also stay unloaded until they play, but playing one must still stop the main page's engine first. That stop has to work even though the window's engine had no player a moment earlier.

Beyond the engine, the main window needs an Enter handler on Command1 to start the background load. The now-playing and TV windows should also be made only on first use. The test suite's dialogs file pins that part separately.

In the playback test I'll run the idle actions one after another: show, choose LIVE, TV and back, stop, favourites menu. After each I check that isLoaded() is false and that libmpv.so does not appear in /proc/self/maps. The state should still be Idle at the end. Next I send an Enter event to Command1 and wait, up to 10000 ms, for libmpv to be mapped while no player exists yet. Then Listen must load the player and play, and Stop must keep it. Last, a MediaEngine on the null backend starts unloaded. Its play() call must leave the main engine Idle, and the window must then reach Playing.